The document editor needs table-level operations: deleting a table found via a bookmark in it, and setting cell text relative to a bookmarked cell. Removing whole block elements today can drop the start or end of a bookmark that extends outside them, leaving a broken document.

The paragraph header exposes paragraph lookup, blank-line removal and HoistBookmarkMarks. HoistBookmarkMarks moves every bookmark mark inside a single node out before it. That is the wrong rule for deleting a table or a run of blocks. A bookmark that lies wholly inside the removed content should go with it, so that hoisting does not leave orphan pairs. Only a mark whose partner lies outside must survive. The nodes to remove may also not be siblings. So I want a routine that takes the nodes in document order and counts the marks per bookmark id across all of them. It drops any id seen twice and moves the lone marks just before the first node. It must not remove a node that is itself a kept mark.

IsBlock is currently private to the implementation file. The table code probably needs it, so I am moving it into the header, which also needs a vector include. Tests should cover three cases: a bookmark wholly inside a deleted table disappears, a bookmark straddling the table keeps its outside partner's match, and removing an empty node list does nothing.